The ID/password dialog accepts text that can carry line breaks, for example when pasted. Both values are saved to a settings file as one line each, so a stray newline can corrupt the stored entry. The two fields should only ever hold a single line.

IdPassForm builds two QLineEdit widgets, m_idText and m_passText, the second in password echo mode. A QLineEdit shows one line, but I am not sure it keeps a pasted or programmatically set value free of newline characters. If a newline gets through, the value goes into the settings file as more than one line, and reading it back will probably split it or shift the lines after it. The other forms that write one value per line, such as the two text fields in BunbetuForm and the fields in the server settings grid, need the same guard.

I would rather have one shared helper in base/singleline.h, called on each edit right after it is created, than per-field validators or cleanup in the save paths. That keeps the rule in one place. The password field's echo mode should not matter to the helper. A test should paste or set text holding a newline or carriage return into each field and check that the value still comes back as a single line.